The test helper that builds minidumps can only describe well-behaved processes: each thread carries its own registers and stack, and the module list always holds exactly one module. That makes it impossible to test how stubctl copes with small but hostile dumps, such as tens of thousands of threads all pointing at one stack and one register set, or one module listed many times side by side. Without such dumps there is no way to check that reporting on them fails cleanly, or stays bounded in time and memory.

Today BuildDump appends a fresh MDRawContextAMD64 and a fresh copy of the stack words for every thread. It records the first thread's context and stack offsets in the TestDump. So a dump with 20,000 threads of 1024-word stacks really is large. The cost of walking it is then in step with its size, and that defeats the point. A dump whose walking cost is out of proportion to its bytes needs many thread entries that point at the same bytes. The helper also writes a module count of 1 and a single MDRawModule.

The TestProcess struct is gaining threadsShareRegisters, threadsShareStack and moduleCopies. When a flag is set, every thread after the first reuses the first thread's thread_context, or its stack descriptor, instead of appending its own. The threads vector still gets one entry per thread, and so does the stacks list. That list therefore carries duplicate ranges, and the parser probably has to tolerate that. It still needs a look. dump.threadContext and dump.stack now come from the first thread's RVAs rather than from local offsets, so they stay right whichever path was taken. For modules, the count written is process.moduleCopies, which is a uint32 like the old literal. Each copy sits at moduleBase plus i times moduleSize, so the copies are adjacent rather than overlapping. That matters because Minidump::ModuleAt is being changed so that a module overlapping an earlier one holds no addresses. Adjacent copies keep every copy a real candidate in the lookup.

With the defaults (both flags false, one copy), the bytes appended come in the same order as before, so existing tests should see identical dumps. The new hostile-input tests use these shapes. They should pin down the exit code and the message for each shape, and the existing tests should keep passing unchanged.